The length refusal text is exported from the name-checking code, and it is declared in its header as if other code needed it. In fact it only serves the refusals built inside that file. It should become an internal detail, so the public interface covers only the checks callers actually use.

At present `length_refusal` is defined in the file's public section, after `name_refusal`, and the header declares it with a comment. It builds the message "a name may be at most N bytes long, so that … fits in a file name" from `max_name_bytes` and `report_file_name`. It sits in the same file as `character_refusal`, which already lives in the anonymous namespace as a helper, so it seems to be the same kind of thing. I want to move its definition into that anonymous namespace, just after `character_refusal`, and drop its declaration from the header. Marking it `static` in place would also work, but grouping it with the other private helper fits how the file is already laid out.

Because `name_refusal` probably calls it, the definition has to come before `name_refusal`, and the anonymous namespace sits early enough for that. Before I remove the declaration, I still need to search the project for other callers, tests included. The message text stays the same. A test should still check the length refusal through `name_refusal` and `name_refusal_message` for a name over the limit.